When Pixelnook starts from a folder whose path is too long, its settings go to the wrong file. Either there is no directory at all, which means a Pixelnook.ini in the drive's root, or the path is cut and names a different file. Wine can report such folders past MAX_PATH. In that case the program should use no settings file: reads give their defaults and writes do nothing. Separately, making a path relative to a deeply nested file can produce a result longer than a path may hold. Such a path should simply stay absolute.

Today `IniFile::Open` asks `GetCurrentDirectoryA` for the directory. If the length it returns is as large as the buffer, it clears the directory and still calls `OpenIn`, handing back whatever path that gives. An empty directory turns the file name into a file at the drive's root. A return of 0, which is how Wine fails for a directory longer than MAX_PATH, is not treated as a failure at all. Once `OpenIn` reports that it had to cut the path by returning nullptr, that nullptr simply becomes Open's return value. A cut path such as "...\Pixelnook.i" is a real, different file. Every `GetPrivateProfile*`/`WritePrivateProfileStringA` call after that reads or writes it.

I want Open to say plainly whether it got a file, so it returns bool. It fails when the length is 0, when the length is at least the buffer size, or when `OpenIn` returns nullptr. On failure it calls `Close`, which leaves an accessor that is closed, with `IsOpen` false and an empty Path. I prefer this to falling back on some other directory. Any guess names a file the user never chose. A closed accessor keeps the program running on defaults. The reads then need guarding. `GetInt` returns the fallback when the accessor is closed. `GetFloat` and `GetText` both go through a private `ReadText` that leaves the buffer empty, so the existing default handling applies. `PutText` writes only when the accessor is open. I still need to confirm that `GetBool`, `PutInt`, `PutBool` and `PutFloat` all route through these guarded calls. Callers of Open that used the returned path also need a look, since the return type changes.

`MakeRelativePath` has a quieter problem. `PathRelativePathToA` assumes MAX_PATH buffers but writes the whole relative path, and each level it climbs adds "..\\". A deep base with a shallow target can therefore run past `relative`. Also, the result of `CopyText(to, path)` is ignored, so a cut input is used as if it were whole. The fix is to give up before the call, returning the path unchanged, if the copy was cut or if `RelativePathLengthBound(from, to)` reaches the buffer size. Returning the absolute path is harmless, because it names the same place. The bound counts a "..\\" for each folder of `from` beyond the shared prefix, compares names ignoring ASCII case, and adds ".\\" when there is no step up. It may overestimate but must never underestimate. It also needs implementing and declaring.

The edges I care about are these. A directory whose full ini path fits exactly must still open. One more character must close the accessor rather than cut the path. A 0 return must count as a failure. Because `ReadText` only writes when open, its callers must start with zeroed buffers, and they already do.

Tests should stack folders until the current directory passes MAX_PATH under Wine. There they should check that Open returns false, that reads return their fallbacks, and that a write creates no file in the root or anywhere else. They should also check the case just under the limit, and that a deep base makes `MakeRelativePath` return the absolute path.